How long a device is waited for on each reply is fixed inside the device code, so the program, the demo and the tests cannot choose it. Soak tests need short waits so that a batch can afford many silences, and their oracle needs to know the host's wait. Make the reply wait something each caller hands the wizard.

Today UpdateEnvironment gives the wizard the MIDI ports, the places to fetch the targets file from, and what "Done" does. It says nothing about timing, so the wizard's scan, and the devices it finds, wait however long the device code decides. I want the wait to come in from outside the way the ports do. So I add a ReplyTimeouts member next to midiPorts and include device/ReplyTimeouts.h. I also update the struct's comment, since it lists what the environment provides.

The struct is brace-initialised positionally, so every construction site needs a value between the ports and the sources: the application, the demo and the quit test each pass ReplyTimeouts {}. UpdateWizard::scanForDevices hands environment.replyTimeouts to ScanForDevicesThread. MidiDeviceScanner and MidiTargetDevice have to accept timeouts as well. The soak rig passes short timeouts through makeWizard, so the oracle and the host reckon with the same value. A test should check that a scan built from an environment uses that environment's timeouts.